When a sound or graphics archive is missing from the game's Data folder, start-up should stop cleanly. It should report one error that names the file it could not open, and show one message box, instead of failing in some unclear way. A test should keep this behaviour in place.

The fixture already builds a game directory and a HeadlessPlatform. I can use that to check start-up when an archive is absent. The wave collection now derives from THashCollection, and other code now uses int counts. Because of that, I want the loading path covered end to end, not only the happy path. The test moves each of "Data/Graphic.dxg" and "Data/Music.dxw" in turn to a temporary name. It builds a fresh TMainForm on its own platform and expects Start() to return false. It also expects exactly one reported error, containing "Cannot open file" and the archive path, and exactly one message box.

Moving the file back inside the loop means the second archive is tested with the first one present. One catch: if the ASSERT_EQ fails before the rename back, the file stays moved. That probably affects later tests only if the fixture reuses the directory, which I still need to check. Whether Start() actually produces that message for both archives also still needs a look.